The assistant and the key-moments service each turn the stored OpenRouter address setting into a request URL their own way. Key moments treats the setting as a full endpoint, while the assistant appends a path to it. Both should read one shared base address the same way. A full endpoint stored earlier must still keep working.

Right now endpointOr in AIClientDependencies returns an explicit endpoint if one is set. Otherwise it reads the setting, trims it, falls back to defaultAddress when it is empty, chops any trailing slashes, and appends path. KeyMomentsService does something else: it uses the trimmed setting, or the default full chat-completions URL, as the request URL directly. So the same base-URL key can mean a bare host to one reader and a whole endpoint to the other.

I am moving this normalisation into a shared ServiceAddress::endpoint(address, default, path) helper, and both callers will use it. Key moments will switch to a bare default with a separate endpoint path. The helper has to cover the blank-address fallback and trailing slashes, and a value that already ends in the path must not get the path appended twice. Tests should cover each of those cases, and should check that the explicit endpoint still wins in endpointOr.